The per-face character sets cache keeps a separate copy of the ranges for every face, even when many faces map exactly the same characters. The weights and styles of a family do this, and so do many families from one foundry. On a large library this means thousands of identical copies held in memory. Identical sets should be stored once and shared.

Today `ranges()` reads the face's file outside the lock and wraps the result in a fresh `make_shared<const Ranges>`. It then stores that pointer in the face's `Entry` under `m_sets`. Nothing compares a new set with the sets already held, so every face gets its own copy. I want the lock taken before the set is built. Then a helper, `shared`, can look up an existing equal set and return it, or create one and remember it.

The registry is `m_distinct`, keyed by a hash of the range count and each (first, last) pair. Each key holds a vector of `weak_ptr`, because two different sets can hash alike, and equality is confirmed by comparing the ranges in full. Weak pointers let a set go once no entry holds it. Expired slots are pruned whenever their bucket is visited, but an emptied bucket key probably lingers, which is cheap.

The file read itself stays unlocked, so the unlocked-reading promise still holds. A face with no readable set keeps no set; it gets a null pointer and never touches the registry. A test should check two things. Faces with equal ranges must return the same pointer, and faces with different ranges must return different pointers.